The GUI's instance mode (Prism) is wired to a stub that always fails with "The instance installation is not available in this build". A user who picks a folder, chooses a loader such as Quilt, and presses install gets an error instead of an instance. The window's instance install should really run. It should end in the success popup and leave the same files that the command line's prism mode writes for the same choices. That way the GUI and CLI stay interchangeable.

Today `Installers::standard()` fills `installers.prism` with a lambda that takes the version, intermediary, loader type and version, an optional number, the target path and three flags. It ignores all of them and throws `errors::InstallerError` with "The instance installation is not available in this build". The form can be completed, but the install always fails. The real instance installer probably already exists as `actions::prism_pack::install`, since the command line handles `prism`. So the fix is to include `actions/prism_pack.hpp` and assign that function directly. Its signature needs to match the slot's, which I still want to confirm. Writing a second GUI-only wrapper would just let the two paths drift apart.

The test I want drives the whole window rather than calling the installer alone. It switches to prism mode and picks the folder through the fake zenity so the picker path is used. It also checks `picking=false`, toggles zip off, selects Quilt and confirms the loader version is filled (0.28.1). Then it chooses 1.8.9, installs, and expects the success popup with the localized title. The log should contain the dialog line with the first line of the message and no " error ". The URL opener should never be called.

The strongest check is parity. I move the window's output aside, run the command line with `prism -m 1.8.9 --loader-type quilt --loader-version 0.28.1 -z false -d` into a fresh folder, and compare the file sets. I also assert there are more than four files, so that two nearly empty outputs cannot match by accident. Closing the popup and going back to the form should work afterwards.